Several test sources, including the start-up test for the main window, do not match the project's formatting style. Running the formatter over them rewrites many lines: over-long statements, one-line switch cases in the text-table lambda, and trailing comments aligned to the wrong column. That noise hides real changes in later diffs and would trip any formatting check. The test files should conform to the configured style so a formatter run leaves them untouched. Test behaviour, strings and comments must stay exactly as they are.

In this test file the code is correct but not laid out the way the project's formatter wants. The `writeTexts` helper passes a lambda to `test::textTableLines` whose switch puts each `case` label and its `return` on one line. The `start()` helper builds the `QSettings` in one statement that runs past the column limit. The `MenuBarIsLaidOutWithItsSpacers` test builds the `project` string list in one long initializer. In `MissingTextTableShowsAnErrorAndSkipsTheRemainingSteps`, the trailing comments after the `EXPECT_TRUE`/`EXPECT_EQ` lines sit one column further right than the formatter would put them.

The cause is that these lines do not follow the layout the formatter produces. The fix is to apply the formatter's output, not to restyle by taste. So I keep exactly what the tool produces. Case labels go on their own lines with the `return` indented beneath. The `auto settings =` declaration breaks after the `=` and continues the `std::make_unique` call on the next line. The `QStringList` initializer wraps after `main.Speichern1->text(),`. The comment block is realigned to the column the formatter picks for that group. I could reflow these differently, for example by splitting the settings construction into a separate path variable. That would change code structure for a cosmetic goal and would drift again on the next formatter run, so I leave the statements untouched apart from whitespace.

The other test files in the suite have the same problem: the working-directory test, the catalogue JSON and configuration-list tests, the catalogue file test and another start-up fixture. They get the same treatment in the same pass. The aim is for the whole test tree to be stable under the formatter, not one file fixed while the rest still change when the tool runs. In those files the long `QJsonObject` initializers get broken up and the trailing comments realigned in the same way.

The risk with a pure reformat is an accidental semantic edit. I need to check several things. String literals such as `"Eintrag %1"`, `"Titel aus dem Programmordner"` and the expected `"Eintrag 3|Eintrag 4|Eintrag 5|Eintrag 7"` must keep their contents. Each switch case must still map the same number to the same text, so 1, 2, 8, 14, 16 and the default. Every trailing comment such as "step 13 did not run" or "the windows still exist" must stay on the assertion it describes. Realigning comments only changes the spaces before the `//`, which is fine. Moving a comment to a neighbouring line would mislead readers.

No new tests are needed. The existing tests must compile and keep asserting the same things, so the check is that the suite builds and passes as before. Running the formatter again over these files should then report no further changes. That is the property this work is meant to establish.